Mercenaries ignore the equipment they wear. When a player puts a piece on a mercenary, enhances a piece it wears, or takes one off, the mercenary's abilities (power, damage, battle power and the rest) do not change, and the client gets no notice. The hero's worn pieces already count toward its numbers, so this is inconsistent and makes equipping mercenaries pointless. A mercenary's abilities should include its worn pieces the same way the hero's do. Each such change should reach the client as that mercenary's ability change, and the hero's own numbers should stay as they are.

Right now a mercenary's abilities come from a file-local helper, computeAbilities, which takes the mercenary and the player's level. It writes straight into m.statusData.abilityData using the four trained values in property4 and the level. Nothing in it looks at m.baseData.inventory or at the mercenary equipment package, so worn pieces never count. It runs in two places: when giveMercenaries creates the starting mercenaries, and after a training reroll is accepted. The reroll then sends a fixed list of five abilities (the four attributes and battle power), whether or not they changed.

The hero side already has the pattern I want. heroAbilities walks the inventory package and adds each piece whose uniqueId sits in one of the hero's equipment slots through addWornPiece. The cleanest fix is to pull that loop out into a shared addWornEquipment in the experience code. It takes a package, a slot array and a count, and the hero and the mercenaries both use it. A mercenary then gets the same contribution from a given piece that the hero would. While extracting the loop I also skip items with uniqueId 0, because an empty mercenary slot probably holds 0 and must not match anything. I prefer this to copying the loop into the arena rules, where the two copies could drift apart.

For mercenaries I'm replacing computeAbilities with a public mercenaryAbilities(character, mercenary, status). It resets the status, applies the same level and property4 formulas, then adds worn pieces from c.playerPackage.mercenaryEuqip against m.baseData.inventory. The field name is unclear but it is the one that exists. Giving it a separate output status lets me compute a fresh value and compare it with the held one. Next to it goes refreshMercenaryAbilities. It walks every mercenary, recomputes, writes back only the abilities that differ, and returns one S2C_MercenaryAbilityChange per mercenary that actually changed. Mercenaries with no change get no notice.

The reroll path now calls the refresh and picks out the entry for the rerolled mercenary, so the client hears exactly what moved. If nothing moved, it still gets an empty change notice for that mercenary, which matches the existing two-reply shape. giveMercenaries now passes the character, so the level comes from playerBaseData.

Other places have to call the refresh too. GameWorld::buildCharacter and enterGame should refresh mercenaries right after the hero, so a loaded character's stored numbers don't win. GameWorld::handle should refresh after every dispatched request and append each mercenary's change notice after the hero's status sync. That one hook covers putting on, taking off, enhancing, gems, rerolls and level changes, without touching each handler. The header needs to declare both functions and include the mercenary messages.

The test should set level 20, give the mercenaries, and settle a baseline with a request that gets refused. Then it puts a level-10 mage blade with known random properties on the mage mercenary. It should check that power, damage max and battle power rise by the expected amounts, that enhancing the worn blade adds the enhancement, and that taking it off restores the bare numbers. For each step it should check that the change notice carries exactly the abilities that moved, and that the hero's status does not change.